The File menu already has a test that guarantees each item its own access key. The dialogs and tool windows have no such check. These are Compare, Sweep, Period Analysis, Weather, the title dialog, Preferences and Options. Two buttons, options, group boxes or labelled fields in one of these windows can end up sharing a letter. When that happens, Alt plus the letter no longer reaches a single control, which hurts keyboard users. Every one of these windows should give each of its captioned controls a distinct access key, and a test should keep it that way.

The everyday-window tests already check that the File menu items use distinct access keys. They collect each caption's key into a map and compare the result. They do not open any dialog or tool window, so a clash such as two buttons both marked with the same letter in the Sweep window goes unnoticed. I want one test that opens each window through the same menu actions a user would choose: mnuViewCompare, mnuToolsSweep, mnuToolsPeriod, mnuToolsWeather, mnuEditTitle, mnuUnits and mnuVol. It should then check the captions inside each window.

Finding each opened window needs some care. Some are probably separate top-level widgets, and others may be children of the main window. So I first look for a visible top-level widget with the expected object name (frmCompare, frmSweep, frmPeriod, frmWeather, FrmNew, frmPref, dlgOptions). If none is found, I fall back to findChild on the main window. I assert the result is non-null and report the name on failure. Within each window I collect keys from three sources. The first is every QAbstractButton's text, which covers push buttons, check boxes and radio buttons. The second is a QLabel's text, but only when the label has a buddy, because a label without one gives its key to nothing. The third is every QGroupBox title. I reuse the existing AccessKey helper and skip captions that have no key. Inserting each key into a std::map with emplace tells me whether the letter was already taken. On a clash, the failure message names the window, both captions and the shared key.

This test will probably fail at first wherever real clashes exist. Any window that fails needs its captions renamed until every letter in it is unique. The test needs includes for QAbstractButton, QApplication, QGroupBox, QLabel and <map>.